The online save browser in the manager window is only half wired. On the online page, pressing a row in the left list does nothing, Back (the button and the mouse's extra buttons) runs the online batch rather than stepping back, and the saves page's online tree ignores expand/collapse and right clicks. Transfer on the saves page does not download the save chosen in the tree. There is also no way to back up PSP saves to the PC or install save files from the PC. A failed save download is silent and the page is not refreshed afterwards. All of this should work.

Right now CManagerDlg owns MediaPages but nothing that drives the online pages. On the online page, IdRemove doubles as Back. HasOperation reports it as available when ops.batch[PageOnline] is set, and OnCommand answers it with StartBatch(1, ...). So Back starts a worker instead of walking back through the browser's history. IdTransfer always goes through operations_.batch for the current page, so on the saves page it cannot mean "download the save chosen in the tree". OnTransferDone's PendingSave branch calls installDownloadedSave only when the buffer is non-zero. A zero buffer is dropped with no message, and unlike the other branch it neither rescans nor refreshes the status area.

My plan is to add an OnlinePages object next to MediaPages and have it register its operations in WindowOperations, the same way media_->Register() does. The dialog then stays a dispatcher. It forwards row presses on IdOnlineLeft, the extra mouse button, tree expansion, tree context menus, the page-entered notification, Back, tree download, backup and install-from-file to optional std::function hooks, and it checks each hook before calling it. That keeps HasOperation honest: a button is enabled only when something is registered for it. I could keep Back on the batch path and put the history logic inside the batch worker. But Back is a quick navigation step on the window thread, so a direct onlineBack hook is the better fit and it leaves batch[PageOnline] for real transfers.

The tree's rows need a single owner. The view currently makes its own TreeModel, so I move savesTree_ into the dialog as a shared_ptr and expose it through SavesTreeRows(). OnlinePages receives the same model through its constructor, and the view picks it up from logic_. That ordering matters. savesTree_ is a member initialised before the constructor body runs, so I build online_ in the body, after media_ and the tree exist. online_ is declared last so that it is destroyed first, because its workers use the fetcher, the lists and the bridge. Even so, I reset it explicitly in the destructor after the bridge detaches and the fetcher's worker stops. That keeps the order clear and avoids depending on declaration order. OnlinePages will also need RescanCurrentPage and a way to toggle Cancel from a worker thread. So RescanCurrentPage becomes public, and EnableCancel sends its update through bridge_->Send, leaving Cancel enabled only while IsBusy(). I also add View() and Online() accessors.

For the tree context menu I ignore node < 0, and I ask treeMenuFor whether the node has a menu before running MenuTreeFolder. A command of 0 means the menu was dismissed, and nothing is done. Transfer on the saves page still needs a ready drive and must not run while busy. I restructure that check so the busy/ready guard covers both paths. Backup and install-from-file run only on PageSaves and only when not busy, and install refreshes the status and repaints afterwards. For a PendingSave with a zero buffer I show IDS_SAVE_DOWNLOAD_FAILED. In either case I then rescan and refresh the status so the PSP list reflects the result. pageEntered fires after the focus change and before StartOnlineWorker, so the online logic can reload when its page comes up.

Outside this file, WindowOperations gains the new hooks. The view wires RowPressed, UpALevel on the online list, NodeExpanded and the tree's custom context menu, and it adds the backup and install buttons. The "Refresh" tree menu text is a plain literal in MenuCommandText, but IDS_SAVE_DOWNLOAD_FAILED needs a resource string.

Tests should pin down the following. HasOperation(IdRemove) on the online page follows onlineBack, and HasOperation(IdTransfer) on the saves page follows treeDownload. OnCommand(IdRemove) on the online page calls onlineBack and starts no batch. A zero buffer for PendingSave shows the failure message and rescans. A tree context menu at node -1, or on a node that treeMenuFor rejects, runs no menu. OnListRowPressed reaches onlineRowPressed only for IdOnlineLeft on the online page.